Pasting onto the SysEx page from a damaged clipboard is not handled the way the Events page handles it. Suppose the event payload cannot be read, for example because a track chunk claims more bytes than follow. The SysEx page should then leave its rows untouched and record no undo step. It should also tell the user why, in words, in a warning that waits beside the window rather than blocking the whole application. That way a bad clipboard never silently corrupts the song or goes unexplained.

The Events page already copes with a failed edit. Its showError builds a window-modal QMessageBox parented to the page, names it "eventsPageError", sets WA_DeleteOnClose and calls open(), so the message waits beside the window. The SysEx page needs the same kind of message when Paste cannot read the clipboard. I could copy those four lines into the SysEx page, but then two pages would each carry their own copy of the behaviour. Instead I lift it into the prompts header as ShowWarningBeside(page, name, title, text). TEventsPage::showError becomes a call to it, and the SysEx page reports its failure through it under the object name "sysExPageError". The name matters because it lets a test find the box.

On the SysEx side, I probably need to make Paste parse the payload completely before touching the song. That way a read error surfaces as a message and no rows are half inserted. The text should begin "The events on the clipboard cannot be pasted: " and then carry the reader's own reason. The exact wiring in the SysEx page still needs a look.

The test builds a TClipHeader with ckSysEx, resolution 480 and one list, and writes it with TByteWriter. It then appends an MTrk chunk whose declared length of 40 exceeds the bytes that follow, and puts the result on the clipboard under EventFormat. After Paste, the test checks three things: the rows equal what they were before, UndoCount is still 0, and a QMessageBox named "sysExPageError" exists with text starting with that prefix. The test closes the box at the end so the delete-on-close box does not outlive the test.